The Windows icon file built for the application lacks several sizes Windows asks for. It carries 4-bit and 8-bit images at 48, 32, 24 and 16 pixels and 32-bit images from 128 down to 16, but no 256-pixel image and no 40 or 20 pixel images. The icon should include these so that large icon views and high-DPI scaling look sharp rather than blurry.

Today the test windowsIconHoldsTheFourteenImages opens the generated .ico under BUILD_DIR, checks that the type word is 1, and reads each 16-byte directory entry. It records the width byte and the bits-per-pixel word, then compares the joined list with a fixed string of fourteen entries. The 32-bit run goes 128, 64, 48, 32, 24, 16. Windows also looks for 256 for jumbo views and for 40 and 20 at the 125% scale setting, so without them it scales some other size and the result is soft. The icon build step elsewhere has to produce these three extra 32-bit images, and that still needs a look, but the test is where the expected layout is fixed.

In the ICO directory the width is a single byte, so 256 is stored as 0. The test reads that byte unchanged, so the expected entry for the largest image is "0x32". I note this in the comment rather than turning 0 into 256 in the loop, because the test is meant to check the bytes as written. The order matters as well. The 4-bit and 8-bit runs stay the same, and the 32-bit run becomes 0, 128, 64, 48, 40, 32, 24, 20, 16, largest first. That gives seventeen images, so I rename the slot to windowsIconHoldsTheSeventeenImages.